The Zqcalc test TwoReportsInOneTickTwoSpoolFiles is flaky. It lists the spool directory by the "rpt_" prefix, so it can pick up report files that are still being written and get renamed while the test reads them. The test should wait for and inspect only the two finished report messages, so it passes reliably.

Right now the test waits until tsup::list_dir on p.dir + "/mq/spool" with prefix "rpt_" returns at least two entries. It then lists the directory again, asserts exactly two, and reads files[0] and files[1]. The spool writer apparently stages each message as "rpt_*.msg.tmp.*" and renames it to the final ".msg" name afterwards. The prefix match catches those temporaries too. So the wait can succeed early on an in-progress file, the count can be off, or read_file can hit a path that has already been renamed away.

I'll filter the listing to names ending exactly in ".msg" and use that filter both in the wait_for condition and in the final listing, so the two stay consistent. The size > 4 check keeps compare from running past the start of a short name. A suffix check is better than excluding ".tmp", because it keeps only completed messages whatever the temporary naming is. The exact count of 2 then checks the real intent: two finished reports from one tick.